There is no way to take back a mistaken edit in the diary. Adding, changing, completing or deleting notes, lessons and subjects is final, so one wrong click can lose data. The program should offer undo and redo for these writes, reachable from the Edit menu.

Today MyWidget sends every database operation through runOperation. It catches StorageError and anything else, and reports the failure through Messages::databaseFailed. DiaryStore is built from the cursor and the connection only, so nothing records what a write group changed. To undo, I need the rows each committed group touched, before and after, and a way to put them back. The window header needs a DiaryHistory pointer, set up in installMenus, which also adds its actions to menus.edit. store() passes the history's change log into DiaryStore, and DiaryStore appends the changed rows to it whenever a write group commits.

I add an overload runOperation(stepText, work) that wraps the existing one in a DiaryHistory::Recording. Anything committed during the work, including the part before a failure, then becomes one named step. I prefer this to having each slot manage history by hand. Read-only paths such as «Показать» leave no step. An add that stores only a new subject and then finds no free slot renames its step with renameStep. Tests should pin that one action produces one undo step, that a partial failure still records what was committed, and that putBackRows writes nothing if another program changed a row.